Port numbers should depend only on the hardware that is present. Today a long-running tool keeps the numbers from its earlier scans, so after an adapter is unplugged its selector and a fresh `qvar-cli ports` can give the same device different numbers. The simulated controller is also placed after every used number, so a high pin moves it. What I want is for every program on the machine to agree on the numbering. The one exception is a port this program has open, which keeps its number while it is open. Labels also need to help the user pick the right port: the adapter's product name, the program behind a pinned pseudo-terminal, and a clear mark on a pinned device that is gone.

Today do_scan builds a `before` map from the previous entries, device name to number, and reads simBefore from the last scan. number_devices then lets any device seen before keep its old number while that number is free, and lets the simulated controller keep its number too. Newcomers fill the lowest free numbers. Unless kept, the simulated controller gets `*used.rbegin() + 1`, one past the highest used number, and that includes pinned numbers. The result depends on history. A tool that has been running since ttyUSB0 was present still shows ttyUSB1 as 2 after ttyUSB0 is pulled, while a fresh process calls it 1. A pin at 12 also pushes the simulated controller to 13.

The only history worth keeping is the port in use, so that its name does not change under the user. I will drop `before` and simBefore and keep a `held` map on Scan instead: number to device basename, or to a sentinel key for the simulated controller. note_open and note_closed fill and clear it, and the open and close paths of the port table call them. Pinned ports are left out because their numbers come from their links anyway. set_scan_roots clears held together with the entries, since other roots stand for another machine.

In number_devices, a found device whose held number is still free keeps it. The rest fill the lowest free numbers in scan order. The simulated controller keeps its held number if that is free. Otherwise it starts at one past the highest number given to a device found, not to a pinned one, and steps past anything used. The existing fallback when it passes COM_MAX_PORT stays in place. I track `highest` over device numbers only, which is exactly what stops a pinned pseudo-terminal at 7 from moving the simulator. One edge case: a held sim number is reserved while devices are numbered, so a newcomer cannot take it.

For labels, final_name splits into final_path plus a basename wrapper, because pinned_description needs the whole path to tell /dev/pts/N apart. device_description reads the USB product from sysfs, one folder above the device link for ACM and two above for USB serial, and falls back to the old "USB serial adapter ttyUSB0" text. A pinned link names its device by its family if it has one. If it is a pts, I look in /proc beside the sysfs root for a process whose fd points at ptmx and whose fdinfo tty-index matches, and use its comm. Only processes the user may read are found, so "pseudo-terminal <path>" is the fallback. A by-id name that has lost its target still yields the product parsed from udev's form. Anything else reads "pinned to <target>". Missing pins get " (missing)", a new PortEntry.missing field, and ComPortInfo.missing. That struct's field probably needs adding in the header.

Tests to update: the pinned test now expects the simulator at 4, not 13, the missing flag on entry 9, and the new wording. The plugging test needs the adapter to move up after a pull while the open simulator keeps 3. After everything is closed, the current listing and a listing after rescan must be identical. I will also add a product file under a fake USB device so ttyUSB2's label carries it, and change the access-description expectations to "pseudo-terminal".

Remaining risk: scanning /proc on every pinned pts costs some time per listing. For a handful of pins that is acceptable.